The search engine can find lines, but it cannot change them. Users want to replace what a search found in the files of the last completed search, and to undo that replace. With a regular expression, the replacement text should be able to name the pattern's groups: $1..$9 by number, ${name} by name, and $$ for a literal dollar. To do this, the regex matcher must report more than "the line matches here". It must find every match across a line, starting from any position, and tell where each group lies. It must also keep the same whole-word rule and work limits that searching already uses.

Today RegexMatcher::match runs the pattern once from the start of the line. It first tries the quick JIT code when the line is short enough (kQuickLine), then falls back to the metered pcre2_match_16 with the countWork callout. When whole-word matching is on, it retries from the next start character after a match that does not stand alone. On success it returns the 1-based character column of the match. Only the column survives the call. The match data it uses, utf16.data, is shared and sized for the whole match, and the retry loop lives inside match itself.

Replacing needs three things match cannot give. It needs a start offset other than zero, so the matcher can walk to the next match in a line. It needs a way to refuse an empty match at that offset, so the walk does not loop forever on a pattern like a*. And it needs every group's offsets, so $1 or ${name} can be filled in. The text before the start offset must still be visible to lookbehinds. That rules out slicing the line, so the offset has to go to PCRE2 as startoffset.

I don't want a second copy of the quick-then-metered loop, the pause checks and the whole-word retry. So I am moving that loop into a member of Compiled, find. It takes the line, a start offset, PCRE2 options and the match data to fill, and it returns whether an accepted match is left in that data. match becomes a thin caller that passes 0, 0 and utf16.data and turns ovector[0] into a column, so its behaviour stays the same. The new matchAt passes PCRE2_NOTEMPTY_ATSTART when asked. One subtle point: once the whole-word rule rejects a match and the loop retries from a later start character, that option must be cleared. The retry no longer starts at from, so an empty match there is allowed again. I reset options to 0 at the retry.

The group offsets need match data big enough for every capture. I create it lazily with pcre2_match_data_create_from_pattern_16 the first time matchAt runs, keep it in a mutable member so matchAt stays const, throw std::bad_alloc if creation fails, and free it in ~Compiled. matchAt copies the ovector into Groups. It reports a group that took no part as {-1, -1} by checking for PCRE2_UNSET. groupCount reads PCRE2_INFO_CAPTURECOUNT. groupNumber maps a name through pcre2_substring_number_from_name_16 and returns -1 for any non-positive result, which covers names the pattern lacks.

There are edge cases to watch. With \K or (*ACCEPT) the match end can come before its start, which the word test already handles. The surrogate skip on retry must still apply from an arbitrary start. A start offset past the line length makes PCRE2 return an error, which find would throw as unmatchable. Callers should keep from within the line, and that caller-side contract needs checking. Beyond this file, the header declares the new members, and TavrinX gains ReplaceWith, Replace, UndoReplace and a search record. The Replacement code that walks the matches still needs writing against matchAt.

Tests should pin down several things. match still returns the same columns, including whole-word retries. matchAt from a middle offset still respects a lookbehind on earlier text. notEmptyAtFrom skips an empty match at from but still finds a later one. Unset groups come back as -1. groupNumber returns -1 for an unknown name. Pausing makes matchAt return false.